The SVG host tool in the Windows build can write a PNG at a given width and height, or a multi-size icon file. It cannot write a JPEG. Our tests need JPEG pictures made from the same SVG sources, and the build has no Qt Svg to make them another way. When the output name ends in .jpg and a width and height are given, the tool should render the SVG onto a white background and save it as a JPEG. The existing PNG and icon behaviour must not change.

Today main reads the input SVG into a QSvgRenderer and gathers the numeric arguments into sizes. An output ending in the icon extension goes down the icon path. Otherwise it insists on exactly two sizes, failing with "a PNG needs WIDTH and HEIGHT", and then saves Render(renderer, w, h) as "PNG", whatever the output extension is. A .jpg name therefore gets PNG bytes, which is wrong. JPEG also has no alpha channel, so the transparent parts Render leaves need a colour to land on.

I will add the JPEG case after the two-size check, so it reuses the same WIDTH HEIGHT validation and the existing PNG error text. I will create a QImage::Format_RGB32 of that size, fill it white, and draw the rendered image over it with a temporary QPainter. The painter is destroyed at the end of that statement, so painting is finished before save is called. Then I save with format "JPEG" at quality 90 and reuse the "cannot write" failure. Compositing onto white myself is more predictable than letting Qt convert an ARGB image to JPEG, where transparent areas may come out black. The test is a plain endsWith(".jpg"), which is case-sensitive and does not cover .jpeg. That is enough for build-internal test pictures. The header comment gets a third usage line. The usage message still mentions only PNG and ICO, which is acceptable.

JPEG writing depends on Qt's jpeg image-format plugin being present in the host tool's Qt build. That still needs a look; otherwise save fails and the tool exits nonzero with the "cannot write" message. A test should render a small SVG with a transparent background to .jpg, then check three things: the file decodes as JPEG at the requested width and height, corner pixels are near white, and PNG output is unchanged.